An export writes its workbook over whatever file already has the output name. That file may be a field book or someone's notes, and the export wipes it out. Exporting should replace only a real workbook (.xls or .xlsx) or an empty file. Any other existing content must be refused so nobody's data is destroyed by accident.

Output paths are about to be judged by what they hold. An existing file will be replaced only when its first bytes are a workbook's, or when it is empty. That breaks this disk-full test. It seeds full.xls and full.xlsx with the plain text "the old workbook", and under the new rule the export would probably be refused before it starts. The test would then stop checking what it is meant to check: that a write failing half way leaves the old file untouched, with exit status 3 and no leftover files in the folder.

I don't want to weaken the content check to suit the test. Instead the seed should be a believable old workbook: the eight-byte compound-document signature followed by " the old workbook". I put it in one constant, kOldWorkbook, and use it both to seed the file and to compare it afterwards, so the two can't drift apart. The same signature is accepted for either name, because either workbook format may be replaced whatever the extension asks for. The other export tests that seed "the old workbook" need the same treatment.